The document store code spells out the same error plumbing again and again: check a returned result, unwrap it, reformat its error, return it. The "document store <path>: …" prefix and the "damaged (…); left untouched" wording are written by hand in more than one file. Fallible helpers can also have their results dropped without any compiler warning, and ROLLBACK results already are. I want this code shorter and uniform, with the store's error messages kept exactly as users see them today, and the compiler should flag any fallible result that is ignored by accident.

Today `ChangeDatabase::open` builds its messages through a local `fail` lambda that formats "document store {}: {}". Almost every step follows the same three-step pattern: call `query_int`, `exec` or `inspect`, test the result, then return `fail(...)` with the error, often wrapped in "damaged (…); left untouched". The document store's open path formats the same prefix itself when `make_private_dirs` fails. `append` repeats "cannot store change: {}" three times. In both `open`'s init failure path and `append`, `exec(db, "ROLLBACK")` is called and its result is silently thrown away.

The shared project header for result handling offers `REMOTE_TRY`, `REMOTE_TRY_ASSIGN` and mapping variants that take a function to rewrite the error. Other parts of the document code are moving to those macros, so this file should use them too. For the mapped forms I need callables that turn an error string into the final message. I'll define `store_error(path, error)` and `damaged_store_error(path, why)` outside the anonymous namespace so the document store can call the same two. That means declaring them in a header, probably the change database one, which still needs checking. Inside `open` I'll bind them to `path` as small `in_store` and `damaged` lambdas. The "damaged or not a database" case for `application_id` is worded differently, so it gets its own inline mapper. The rest collapse to one-liners.

I'm not sharing one formatting helper everywhere, because the messages are not uniform. The integrity-check and missing-actor failures are plain strings with no underlying error, so they call `damaged(...)` directly. The concurrent-creation message inside `init` stays a literal. The messages must come out byte-for-byte the same. `damaged_store_error(path, "integrity check failed")` must still produce "document store <path>: damaged (integrity check failed); left untouched", and the version mismatch text only gets rewrapped. For `append` I'll keep the "cannot store change" text in one constant. `error_context` from the result header probably produces "<context>: <error>", but I need to confirm that so the `BEGIN IMMEDIATE` failure reads exactly as before.

Marking `query_int`, `exec` and `inspect` `[[nodiscard]]` is the point that makes dropped results visible. It immediately flags the existing bare `exec(db, "ROLLBACK")` calls, and those are deliberate. When a rollback fails after an insert or a COMMIT has already failed, the first failure is the one worth reporting, and SQLite rolls back an open transaction when the connection closes. So I'll wrap this in a `roll_back` helper that discards the result explicitly and says why in a comment. That keeps the warnings meaningful instead of suppressing them one call at a time. Rollback behavior itself doesn't change: the same three paths still roll back.

Edge cases to keep intact. `inspect` must still refuse a FIFO without blocking. The fresh-database check must still recount `sqlite_master` under `BEGIN IMMEDIATE` and refuse if another process got there first. The `init` lambda returns `expected<void, string>`, so the plain `REMOTE_TRY` forms fit there, and `open` wraps its error via `fail` after rolling back. In the document store file, `REMOTE_TRY_ASSIGN(impl->db, ...)` has to assign into an existing member rather than declare a new one; I'll check the macro supports that.

Tests should pin the exact message strings for an unknown file format, a foreign `application_id`, a wrong `user_version`, a failed integrity check, a missing actor row, and an uncreatable parent directory. They should also check that a failing `append` leaves nothing stored and reports "cannot store change: …", and that a fresh database still gets its application id, format version and actor row.